Clipping goes wrong or is untrustworthy where edges of one polygon cross scan lines that run along horizontal edges of the other, which bound regions. This holds for lone edges and for bundles of coincident edges. All four boolean operations should give correct results on such inputs, such as interleaved combs.

In processScanline, when belowLeft_ equals aboveLeft_, passUntouched runs bundles through quickly. Otherwise an inline test checks whether the bundle goes on above y and whether neither the next bundle nor the next minimum comes within kBundleTolerance of its xTop; if so it calls crossLine and keep. After grouping, the i == i0 + 1 && m == m0 branch repeats the decision for a bundle with yEnd > y, using passOn or crossLine. So the same crossing is decided in two places. I want a single path for a bundle crossing a line that bounds a region, and one spot that classifies the point.

I'll move the alone test into a free function, passesAlone, and use it in the fast loop. Then the later branch probably only sees bundles that end on the line, and I can drop passOn. For the point itself I'll declare classifyOnLine, which takes one LineSide below and one above. Each side holds its parity flips, its edge, the open boundary segment coming in, and openOut, which says where the segment going out is placed. AboveEdge::edge defaults to -1 so that "no edge" can be expressed. For a test I'll use comb against comb: teeth placed between, on and half on each other, plus sheared variants so the parities left on bundles at the lines get read inside beams. It runs through checkPair.